In wSurface32, Cadre and Rectangle each carry their own copy of the same prologue. It rejects an empty or unbacked surface, clamps both corners onto the surface and orders them. The two copies have already started to differ: only Cadre explains why the empty check is there. If anyone later fixes or tightens one copy, the two drawing routines will quietly disagree about which box they draw. I want one shared definition of that clamping behaviour in this file, used by both routines, with no change to what either one draws.

Today Cadre and Rectangle both start the same way. Each returns early when width or height is below 1 or bits is null. Otherwise each runs all four coordinates through Clamp into the ranges 0..width-1 and 0..height-1, then calls Order on x and on y. Cadre then draws its two HLines and two VLines. Rectangle fills the interior rows with FillRow and calls Cadre with the already-clamped corners, so in that path the clamping runs twice. That is harmless, because clamping and ordering are idempotent. The real problem is the duplication. The comment about empty views sits only on Cadre's copy, so the copies are already diverging.

I'll put a small helper in the anonymous namespace next to Clamp and Order. It takes the surface by const reference and the four corners by reference, and returns false for an empty view. Each routine then bails out on false. The other option the code suggests is to have Rectangle skip its own clamp and rely on Cadre. That doesn't work: Rectangle needs clamped, ordered corners before its fill loop, both to index Row(y) and to keep the count for FillRow from going below -1. A free function reading width, height and bits is enough. It keeps the header untouched and keeps the helper private to this file.

The edge cases stay exactly as they are. A zero-sized or null-bits surface draws nothing. Reversed corners still get swapped. A degenerate box where x1 equals x2 gives a fill count of -1, and y2 equal to y1 gives no fill rows. Both behave as before, since this refactor leaves the loop untouched. Tests should pin down a few things. Reversed and out-of-range corners should give the same pixels as their clamped, ordered equivalents for both routines. An empty surface and a null-bits surface should draw nothing. A full-surface rectangle should cover every pixel.